When the main window opens the Layout Editor on the current layout, the editor's caption shows the path of the scratch exchange file. That path means nothing to the user. The caption should instead name the layout being edited and its job, such as "Layout 2 of frame.nst", or "the unsaved job" when the job has not been saved. Once the user opens some other file, the caption should show that file's own name as it does today.

Today updateCaption always builds the title from currentFile_ through fileCaption. So when MainWindow::openLayoutEditor hands over a layout through the exchange file, the caption reads "Layout Editor - " followed by the exchange path. The editor has no way of knowing which layout or job that file stands for, so the main window has to supply that name. It already knows the current layout number from layoutPanel_ and the job file name from job_, and it only hands a layout over when the exchange file exists. I'll add a setter on the editor that stores the name and refreshes the caption.

A simpler approach would overwrite the title once, but any later call to updateCaption would restore the path. Worse, the handed-over name would go stale after the user opens another file. So updateCaption itself should use the stored name only while currentFile_ equals exchangeFile(), and fall back to currentFile_ otherwise. The tests should pin down two cases. With the exchange file open, setting the name changes the caption to it. With a stand-alone file open, setting the name leaves the caption as that file's path.